Today `--layout` is only accepted together with `--demo`. Used on its own it fails with a message telling the user to edit the Layout setting in the settings file by hand. Running `stormfetch --layout iem` (or `ridge`) without `--demo` should instead switch a station's source layout directly. The setting should be stored and the records readdressed, so that a running copy fetches from the chosen layout.

At the moment ParseCommandLine validates `--layout` against the literal names ridge and iem. After the loop, if a layout was given without `--demo`, it sets an error saying "--layout is for --demo". The existing test pins exactly that refusal. I want the bare option to become a station command. When `o.Demo` is false, the parser turns the layout into a command with verb "layout" and the name as its argument, then clears `o.Layout`. It refuses if another command verb is already set, because only one command runs at a time.

Name checking goes through the shared layout parser and its list of names rather than the hard-coded pair, so the usage text and error message follow the known layouts. The verb also has to be recognised as a list verb, and the command runner needs a layout handler that saves the settings. The test should keep the demo cases and the "needs ridge or iem" error. It should then assert that `--layout iem` without `--demo` yields the command verb "layout" instead of the old error. I rename the test to match.